The command-line tool can only shrink JPEG photos. The GUI's format conversion between BMP, JPEG and PNG has no windowless counterpart, so scripts and large batches still have to go through the window. I want a `convert` command for varnelo-cli. It should take one of the six modes the menu offers, such as jpg2bmp or png2jpg, write each picture into an existing folder given with `--out`, and keep the original's name with the target format's extension. An existing target file must count as an error unless `--replace` is given. Usage mistakes must be caught before any file is touched, and the help must document all of this.

Today the parser knows only help, version and resize. ParseCommandLine hands "resize" to ParseResize and rejects every other word as an unknown command, or as an unknown option if it starts with "-". Resize requires exactly one of --overwrite and --out. CheckDestination enforces that and, when --out is seen, checks inline that the folder exists as a directory. The help text describes only resize, and the usage text has a resize line and a help/version line.

Convert needs a different rule set. It needs a positional mode word before the files, a mandatory --out with no --overwrite at all, since overwriting a source with a different format makes no sense, and an optional --replace flag. The folder check is the same as resize's, so I pull it out of CheckDestination into a small CheckFolder. CheckDestination then calls CheckFolder when --out is seen, and ParseConvert calls it unconditionally once it knows --out was given. I don't reuse AddDestinationOptions for convert. It registers --overwrite, and I want --overwrite to fail as an unknown option under convert. So ParseConvert builds its own spec map with --out, --replace, --help and -h, and rejects a repeated --out or --replace. ParseArguments collects the words. The first word is the mode, matched against a table, and the rest are the files.

The mode table lives in ConvertModes as one static vector of six entries, in the menu's order. Each entry holds the name, the picture kind passed to the conversion routine, the target extension and a caption for the help. Keeping this in a single place lets the error message for a missing or unknown mode (ModeNames), the help listing (ModeLines, names padded to 24 columns) and the parsing all come from one source. ConvertSettings stores a pointer into that static vector, which stays valid for the life of the program. ConvertedName joins the folder with the source's file name and replaces the extension through the platform path helpers, so IMG_1.JPEG becomes IMG_1.bmp.

For edge cases, the order of the checks matters. Help wins over everything, and `convert --help` must print the same text as `--help`. A missing mode is reported before a missing --out, and a missing folder before an empty file list. A mode word that is really a file name, as in `convert --out out p.jpg`, fails as an unknown mode and touches nothing. The refusal to replace an existing target belongs to the runner, not the parser: it happens per picture, so a single collision marks only that image as faulty. Since the header comment promises "in the menu's order", the order of the six entries matters.

Elsewhere, the Command enum gains Convert, and the Options struct gains the convert settings. main must build a per-picture job that checks for an existing destination and calls the converter, and it must register the PNG format. RunBatch probably needs to take a destination-naming function instead of a Destination. The header comment on ParseCommandLine should list the new usage errors.

Tests should pin the usage errors: no mode, an unknown mode, no --out, --overwrite, a nonexistent folder, and no files. They should check that the help mentions every mode name, --replace and the convert usage line, and that `convert --help` prints the same as `--help`. An end-to-end run should show good pictures written under their new extensions, broken or unknown files listed as errors, and a name collision refused without --replace.